Showing a list row for an MP3 reads the file's whole ID3v2 tag, even though a long tag, such as one with a large cover picture, mostly holds data the row never shows. That makes listing big libraries slow. A row should read only a small part at the start of the file when that part is enough. Title and artist must stay exactly what a full read gives.

Right now ReadTagFields goes through readTags with ReadId3v2Fields. That reads the whole tag by path and passes over pictures. Then it opens the file a second time with QFile to read the last 128 bytes for the ID3v1 record. So a row costs two opens plus a read of the full tag, however large it is. I'll add a row reader that works on one open descriptor and its size. It reads the first 16 KiB (kId3v2RowPartBytes) at once and parses only the frames that lie wholly inside that part. A frame cut by the end of the part is dropped, never kept cut short, because TagLib keeps a last frame that is cut short by fewer bytes than a frame header. If the tag runs past the part and the part lacks the title or the artist, it reads the whole tag and parses it again.

I'm not simply capping the read, because the title and artist would then sometimes be wrong. The other fields may come back empty, and the header comments need to say so. cMP3Info then shares one descriptor between both tags, and the ID3v1 read moves to pread in readRecord. Tests should cover a long title or artist frame that crosses the part's end with a big cover after it, and check that the row matches the full read.